The lint command and the form editor each have their own way of finding a form's unit file and listing a folder's file names. So they can disagree about which unit goes with a form. They should share one lookup, so that linting and editing always pair a form with the same unit.

Today the lint command caches each folder in `namesByFolder_`. For each folder it keeps a small `FolderNames` struct holding a `readable` flag and a vector of names, filled by `listFileNames`. `unitOf` then calls one of two `findUnitFile` overloads, depending on whether the folder could be read. The editor's form files code probably has its own unit search. That duplication is the root of the drift. The shared unit-file module now offers a `FolderListing` that can be built from a folder path, plus a `findUnitFile` that takes a listing and returns an optional path. So I am replacing the private struct with a map of `FolderListing`, `listingsByFolder_`, keyed by the folder string.

I am keeping the one-listing-per-folder cache rather than listing the folder on every lookup, because lint may visit many forms in the same folder. The unreadable-folder case now lives inside `FolderListing`, which I still need to check, so that a folder that cannot be listed still falls back sensibly. `unitOf` turns the returned path back into a string. A test should cover a form with and without a unit beside it, and a folder that cannot be listed.